The test file for trick comparisons still uses the old naming: type-prefixed names such as the Bln-prefixed comparison predicates and the IntTrumps field, plus casts to Integer on every card it sets. The rest of the project is moving to plain int and prefix-free names such as trumps, SecondBeatsFirst and ThirdIsTrump. The tests should compile against the renamed API and read the same way as the code they check. Every case, including the off-suit ones, must keep its current expected results.

Today the Trick helper builds a GameState from FreshState. It sets IntTrumps through a static_cast to Integer, assigns the seats West, North, East and South, and casts each Card(...) result to Integer, with -1 when the fourth card is absent. The comparison test's eval lambda maps an enum to the Bln-prefixed predicates, from BlnSecondBeatsFirst through BlnThirdIsTrump. The header is dropping those names in favour of SecondBeatsFirst, ThirdBeatsFirst, SecondIsTrump and the like, and the state field is becoming trumps. Once that lands, this file no longer compiles.

The fix is a direct rename with no change in behaviour. I write s.trumps = trumps with the cast gone, and assign Card(a) and its siblings straight to trick[i].card. The fourth card keeps its -1 default through the conditional, since both arms are now int and need no cast. I also point each enum case at the new predicate name. I am not restructuring the eval switch or the enum, even though the enum labels mirror the old names. Keeping the test shape fixed keeps the expected-result table comparable, so a failure points at semantics and not at the test harness. Whether Card() returns something that converts cleanly to the card field's new type still needs a quick look in the test helpers. I expect it returns int.

The test should pin down exactly what it did before: every predicate's result across the normal cases and the off-rule cases. That includes FirstBeatsSecond being false off suit even when the first card is a trump, and FirstBeatsThird being true off suit whenever the third card is not a trump.